On a rotated latitude/longitude grid, earth-relative winds (the section 3 flag clear, or components made from a direction) are drawn as if they already ran along the grid, so the barbs and streamlines point the wrong way. They should be turned onto the grid's axes, as they already are on Lambert and polar stereographic grids. Winds on a regular latitude/longitude grid must stay exactly as stored. The isobaric maps' below-ground masking should also be usable by the derived advection products. VELMORA_BARB_WIDTH values above 8 should still be reported and held at 8.

Today `wind_along_grid_knots` converts u and v to knots and then returns early for every projection except `LambertConformal` and `PolarStereographic`. A rotated latitude/longitude grid falls into that early return, so its earth-relative components go to the renderer untouched. On a rotated grid the grid's x axis is not east, so the barbs come out turned. The rotation loop also works from longitude alone, through `grid_x_axis_angle_rad(projection, lons[k])`. That is enough for a conic or polar projection, but on a rotated grid the angle depends on latitude as well.

I'll add `LatitudeLongitude` to the projections that get rotated. The angle will come from `grid_x_axis_angle_at(projection, grid, k)`, which takes the whole grid and the point index, so it can use both coordinates where the projection needs them. I still need to check that it gives exactly 0 on a regular latitude/longitude grid. When the angle is exactly zero I skip the point, so a regular grid's winds keep their stored float values instead of passing through a sin/cos round trip. I'd rather keep one loop than add a separate branch for rotated grids, because the helper already hides the per-projection geometry. The loop used to stop at `lons.size()`. It will now run to `uk.size()`, which assumes the grid has one point per value. I should confirm the selected fields guarantee that, and that v has the same length as u.

The barb width code asks `whole_number` for anything up to the unsigned 32-bit maximum, then names the setting and clamps it by hand when it exceeds 8. The same pattern appears in the static linework width boost. The settings module now has `held_whole_number`, which names a too-large value with the real range and returns the maximum. I'll use it here so the reported range reads 1 to 8 rather than an enormous limit. Zero, or text that doesn't parse, still gives the default of 1. One edge differs: a parsed number above the old 32-bit ceiling used to fail outright, and now it is held at 8. That is the better answer. Because `whole_number` no longer takes a `Trim` argument, every caller has to drop it, the point store byte limit among them. I'll also update the header comment for the barb width so it describes the new range and the holding.

`dilate_mask` and `below_ground_polygons` live in this file, declared in the direct header, along with `kBelowGroundColor`. The derived advection code now wants the same one-point growth of the ground, so that its mask matches what the isobaric maps draw. I'll move the two functions and the colour into a common below-ground module. The direct header will keep `using common::below_ground_polygons` and `using common::dilate_mask`, so existing callers and tests compile without edits. The cell rule stays the same: a cell with any masked corner is covered, and a ring with a non-finite point is dropped.

After the move I'll remove the local definitions and the colour constant. I also need to check that nothing else in this file still refers to the colour, and that the includes it pulled in are still needed.

Tests should pin down several things. On a rotated latitude/longitude grid with earth-relative winds, the components must come out turned by the grid angle. On a regular latitude/longitude grid they must be bit-identical to the input, and Lambert and polar grids must behave as before. For the barb width, "9" should give 8 and name the range 1 to 8, "0" should give 1, and unset should give 1. The existing below-ground polygon and dilation tests should pass unchanged through the re-exported names.